The soak run planner can schedule a second run of the CLI after a fault, but nothing checks that such a rerun makes sense. A rerun only finds a single device again, and a vanished device must be told to come back. Each device also needs its matching extra keys. The plan test should hold these rules for every drawn plan.

The plan test already walks every drawn plan. It collects kinds and builds and checks that each fault aims inside its run, for example that ReaderGone plans have at least one reader line. It says nothing about reruns. With reruns after a stop, a kill or a vanish, three invariants matter. First, a plan with rerun set must carry exactly one device, because only a single device is found again on a second run. Second, "--reappear" must be among the deviceArgs exactly when the kind is Vanish and rerun is set. If it is missing, the vanished device never returns and the second run cannot recover it. If it appears elsewhere, the plan is wrong.

Third, deviceKeys must line up one to one with devices. The argument builder appends each key to that device's last profile entry, so the sizes should match even where a key is empty. I check for the flag with std::find, which needs <algorithm>. Where it helps, each expectation prints Described(plan) so a failing draw can be identified.